The test that checks how a POP3 session copes with a gateway that sends one reply twice keeps its own small proxy inside the test file. That proxy hides STLS so it can read the dialogue, and it doubles the reply to one chosen command. Because it lives inside an anonymous namespace in one test file, no other POP3 test can reuse it. The test file also carries a pile of raw socket headers that have nothing to do with what it checks. The proxy should become shared test support, and this test should keep behaving exactly as it does now.

Today the test file defines RepeatingProxy in its anonymous namespace. The constructor opens a loopback listener on an ephemeral port, records that port, and starts a thread that serves exactly one connection. That thread accepts the client and connects upstream to the Dovecot port. It then relays bytes and tracks the commands the client has sent in a deque that is seeded with "greeting". Server output is split into replies by matching each one to the oldest outstanding command. CAPA, LIST, UIDL and TOP replies that start with "+OK" are framed up to the dot terminator, and everything else is framed up to the first CRLF. The proxy strips "STLS\r\n" from the CAPA reply, and it writes a reply twice when the command equals the configured byte string. The destructor shuts the listener down, joins the thread and closes the socket.

None of this is specific to the test that uses it. It is generic support for putting a misbehaving middlebox in front of the test server. It also drags arpa/inet.h, deque, netinet/in.h, poll.h, sys/socket.h, thread and unistd.h into a file whose real subject is Pop3Session. Other POP3 tests would probably want the same interposer, for example to fault other commands. As things stand they would have to copy it.

So I am moving the class into tests/support, next to DovecotServer, under the name Pop3Proxy, and including it from the test. The constructor signature stays the same: upstream port plus the repeated command. The server() accessor that returns "127.0.0.1:port" also stays, so the only edit at the call site is the type name. The socket and thread headers go with the class, and the test keeps only QTest and memory alongside Pop3Session.h and the two support headers. I considered widening the interface now, for instance with a callback to rewrite replies or a switch for STLS hiding. There is no second user yet to shape such an API, though, so I am keeping the behaviour identical and letting extension happen when a caller needs it. Renaming away from "Repeating" fits a support class that may gain other faults later.

The behaviour I have to carry over exactly includes the one-connection limit, the 10000 ms poll timeout that ends the relay, and the STLS stripping that lets the proxy read the dialogue in plain text. It also includes the multi-line rule, where only a "+OK" reply to CAPA, LIST, UIDL or TOP is framed by the dot terminator, while an "-ERR" is treated as a single line. Shutdown has to stay safe when the client never connects, because shutdown on the listener is what unblocks accept in the thread before join. If the upstream connect fails, serve returns early and leaves the client and server descriptors open. I should decide whether the support copy closes them. The header that becomes public test support may also need a proper include guard or pragma once.

The test build configuration still needs a look. If support sources are listed explicitly, the new header, and a source file if I split one out, must be added there. The support library or the test target may also need the thread library linked if it does not get it already.

No new test is strictly required, since this is a move. The existing repeated-reply test, which delivers four messages with one spam message in the middle and logs in through the proxy expecting a count of 4, must keep passing for every repeated command it is driven with. That pins down that the extracted proxy behaves the same as the local one. If I want more, a small test could confirm that CAPA through the proxy no longer advertises STLS.